Commands written the gdb way, with the format glued to the command word, such as "print/x hl", are rejected with "Unknown command: print/x". Only "print /x hl" works. The glued form should behave exactly like the spaced form. Other callers, such as the debug adapter's REPL, also need a reliable way to tell whether a line of text names a debugger command.

Today dbg_execute reads the first word of the line, returns ok for a blank line or a '#' comment, lowercases the word and looks it up with find_command. A word like "print/x" is looked up whole and fails. I'll move that word handling into a small helper. If the word has a '/' after its first character, the helper splits off the tail from the slash as the format and looks up only the part before it. dbg_execute then pushes the format as the first argument, ahead of the rest, so the print command sees the same args as for "print /x". I prefer this to registering "print/x" and the like as separate names, because the formats are open-ended and every command that takes one would need duplicates.

The same helper backs a new dbg_is_command predicate, so the predicate and execution can't disagree about what counts as a command. Its probable use is the DAP evaluate path. Edge cases: a word that starts with '/' is not split and stays an unknown command. Comments and blank lines still return ok. Lowercasing runs before the split, so "PRINT/X" yields "/x", which is probably what the format parser expects. Tests should check that "print/x hl" matches "print /x hl", that "PRINT/X" works, and that "/x" alone is reported unknown. They should also check that dbg_is_command is true for "print/x" and false for blank, comment and unknown lines.